The CGI part of a script window holds several user files: the query file shown in the grid, the query string's text file, the form page's source and the input file. Today these files are read and written as though they were all UTF-8. A windows-1252 file can therefore be garbled when it is saved back, and a hand-written query can be sent in bytes it was never written in. Each file should be saved in the encoding it was read in.

When a character cannot be stored in that encoding, the user should be told which character it is, and nothing should be written. Renaming a file or folder in the Directory Window should also carry these panes along to the new paths, so that the next save goes to the right place.

The part keeps the paths QueryFile, QueryTextFile, FormPageFile and InputFileName, but it keeps only one encoding, QueryEncoding, and that one describes the generated query string, not any file. ToolButton20Click loads the query text through TStringList::LoadFromFile and never learns the file's encoding. WriteQueryText writes the pane's lines back as they are. SaveFormSource has no encoding to follow either. So a file that is not UTF-8 goes out different from how it came in.

I will add one encoding field beside each path: QueryFileEncoding, QueryTextEncoding, FormPageEncoding and InputFileEncoding. Each defaults to teUtf8, which covers rows or text that came from no file. Keeping these separate from QueryEncoding matters, because the encoding of the built query and the encoding of a file are different things.

Whenever a path is cleared, its encoding has to go back to UTF-8. The "generate query" branch of ToolButton27Click needs this.

Loading goes through ReadPaneText. If it reports teBytes, the file is refused as holding no text, because a binary file could not be written back faithfully.

Writing goes through PaneTextBytes and QueryTextAsCells. If a character cannot be held, they name it and write nothing. The form source will also need a ShowFormSource counterpart to SaveFormSource, so the page's bytes are decoded in its encoding.

In GetCgiRequest, when hand editing is on and the query text came from a windows-1252 file, the data should be sent as that file's bytes.

For renames, HeldFiles exposes pointers to the path and encoding fields. The shared ScriptWindowFileRenamed can then update the paths through MovedPath, and I don't have to keep a second copy of the rename logic here. The one thing the part still needs to handle itself is its list of input files, and that is what FollowRename does.

Tests should check four things:
- A windows-1252 file that is loaded and saved comes out byte for byte the same.
- Saving an unencodable character writes nothing.
- MovedPath only matches a folder at a '/' boundary.
- Clearing a path resets its encoding to UTF-8.